The Destinations window needs three things. First, a release cannot be given a start day. It always counts at once, and we want to schedule it for a later date while the previous release still counts until then. Second, there is no way to see who changed the selected destination; we want a short history, newest first. Third, when the editor saves an image into the overrides folder of a set that this window has open, it should be stored through that open set. Today that goes through a global lookup.

Today the window opens a set into its own DestinationsSession and releases it with Release_Click, with no notion of a valid-from day. When the editor writes an image, it calls the static OverrideSaveHook::imageSaved. That function has to find an open session by itself, or else open the set for the moment. The static entry point ties the editor to whatever global knowledge of open sessions exists, and a window has no explicit way to say "this is my set".

I am replacing that with an OverrideLink object owned by the editor's session. The window receives a pointer to it through setOverrideLink and attaches session_ each time openSet succeeds. The link keeps QPointers, so a destroyed session is forgotten by itself. Attaching the same session again does not duplicate it. The window's pointer defaults to nullptr and is checked before use, so a window without a link still works. The editor side then asks the link instead of the static hook.

For releases I am adding a date edit next to the Release button. Its minimum, 2000-01-01, doubles as the special value "Valid at once". A releaseOptions() accessor turns the widget into the ReleaseOptions that Release_Click passes on. That keeps the mapping of the special value in one testable place. I still need to check exactly which fields ReleaseOptions carries. A non-selectable list under the summary shows the selected destination's history.

Tests should pin down four things. Saving into an open set's overrides folder goes through the attached session. Once a session is destroyed it is no longer used. The minimum date yields an immediate release. A later date is carried into the options.